The date and time cells of the 2D-code property panel use a plain drop-down and a static label for the value. They should offer a sectioned date/time format menu with a calendar or time picker, like the other date/time panels. The panel test must keep choosing the last long-form date format correctly.

Today QrcodeDateFormatCell builds one flat SLDownMenuView from the short and long date entries joined together, and it shows the day in a read-only label. The test picks the last long form by choosing index entries.size() - 1 in that flat menu. I am moving the cell to SLDateAndTimeMenuView, which takes the short and long lists separately and puts a section title above each. I am also putting a calendar, and a time picker in the time cell, in place of the labels. The cell's menu() then returns the new view type, so the test's generic choose helper probably no longer fits it.

In the new menu the rows shift. Two title rows sit above the last long entry, so its row is entries.size() - 1 + 2. The test has to open the menu with downbtn() and then call chooseRow at that offset. It needs the new header included. The assertion stays as it is: the code's dateFormat must equal the pattern of entries.last(). That pins down that the section titles are not counted as formats and that the offset lands on the right entry.